When the game window loses keyboard focus, the shell treats it as inactive. That happens even when no other window took the focus and the pointer is still over the game. In that case the window should stay active. It should go inactive only when another window actually holds the focus. The activity should also follow other windows taking the focus or letting it go while the pointer stays inside. Without this, the game pauses or mutes for no reason.

Today the translator decides activity from SDL's window events alone. SDL cannot say whether another window took the focus or whether nobody holds it. I keep the translator's activity logic where it is and make the shell ask the window system through a virtual IsFocusElsewhere. A test can then override that with a fixed answer. The right moments to ask are SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_ENTER. I ask before forwarding the event to the translator, so the answer is already in place when the event is translated. The translator emits WM_ACTIVATEAPP only when the activity actually changes. Until it has an answer, a lost focus counts as held elsewhere.

Events cover focus moving to or from our window. They do not cover one that arrives while the pointer is inside, the window is unfocused, and another window takes the focus or releases it. Nothing reaches us then. So in PeekMessage, whenever the queue is empty and the translator says its activity hangs on that answer, I ask again once 250 ticks have passed since the last question. That caps the cost at four queries a second.

m_FocusAskedAt records when I last asked. The tests need to pin the final WM_ACTIVATEAPP after enter, gain and loss, with each answer. The translator cases should cover the pointer leaving and returning, and the default when it has never been told.